Drawing a survey curve can misbehave when the horizontal mapping is degenerate, for example a zero scale. The computed point index can then be NaN, and converting that to an integer is undefined, so the range of points drawn can be garbage. In that case the curve should simply draw nothing for that column range. Separately, the min/max scan in ValueRange has locals that hide its own output parameters, and its comment miscounts how many running extremes it keeps. Both should be cleaned up so the code reads correctly.

In DrawCurve, the column-to-index lambda converts a device column into a logical x, divides by deviceScale and then by xScale, takes the ceiling, and clamps the result into [from, to + 1] before casting to int. If xScale or deviceScale is zero, the division can give infinity or NaN. std::clamp handles infinities but not NaN, because every comparison with NaN is false, so NaN passes through and int(NaN) is undefined. I want to check for a non-finite index right after the ceiling and return to + 1, the same "nothing here" value the lambda already returns in its earlier early exit. This treats -infinity the same way. Plain clamping would have sent -infinity to from, but with a broken scale I would rather draw nothing than invent a range. Whatever sets up xScale probably still needs a look to see how a zero value gets in. A test should use a zero xScale and confirm that DrawCurve draws no points and does not crash.

In ValueRange, the vector block declares arrays named lo and hi, which hide the float* lo and hi output parameters. The code works only because the block ends before the outputs are written. That is fragile and draws shadowing warnings, so I am renaming them lows and highs. The behaviour does not change.

The comment says "eight running extremes… four vector registers each". Each loop pass uses four registers of minima and four of maxima, with four lanes each, which makes sixteen minima and sixteen maxima. I am fixing the wording to match.